When a test in one of our test executables hangs, nothing says which test it was. CTest eventually kills the whole executable at its time-out, and the log shows only that the entry timed out. We want a test that runs far longer than any test should to be reported while it is still running, naming it, before CTest kills the process.

Today the shared test entry point sets up one offscreen QApplication, moves the data and cache folders to test locations, installs the application font, initialises GoogleTest, and turns a missing screen factory into a test failure. Nothing watches how long an individual test takes. A hang therefore surfaces only as the CTest time-out, with no hint of which test was stuck. I want a GoogleTest event listener, appended after InitGoogleTest, that times each test and reports the one still running once a limit passes. That is better than relying on CTest alone, which can only kill the process.

The limit needs care. No single test nears ten minutes on a quiet machine, but heavy load may stretch a test past it. So the report must fire at the earlier of ten minutes and three quarters of the entry's CTest time-out. That keeps the report inside the window before the kill. I pass the time-out in as a compile definition, MIRELO_TEST_TIMEOUT, so the build files have to define it per test target. I still need to check that every target that links this main gets it. The header for the new listener also has to be written and added to the support sources.

A test should check that a deliberately slow test, run with tiny limits, produces a report that names it, and that a fast test produces none.